Listing the mounted volumes can hang forever. If any FUSE mount's daemon is stopped, or is busy serving someone else, the whole call blocks. A network mount whose server is gone does the same. One unresponsive mount should never freeze the list that every other part of the program depends on. The list should still name every mount, this one included, and come back promptly. It is fine for such a mount's sizes to be left unknown. The existing test with a stopped FUSE daemon should also cover listing volumes, not only the search for a twin disk.

Today `mountedVolumes()` calls `describe(mount, labels, true)` for every mount. As I read it, that last argument lets `describe` ask the file system for its sizes through statvfs. For a kernel file system that returns at once. For a FUSE mount, the call goes to the daemon, and if the daemon is SIGSTOPped it never returns. A network mount with an unreachable server can hang the same way. So one bad mount stalls the entire list. The twin-disk search already avoids the daemon by reading the mount table and the device header. The volume list has no such guard.

The fix I want is to skip the sizing for mounts that may never answer. In practice that means fsType starts with "fuse" or `isNetworkFileSystemType` says so, and I pass false to `describe` for those. They still appear in the list, with zero sizes, which matches what the header already promises for a mount that cannot be asked. I'll extend that header comment to say so. I could add a timeout around statvfs instead, but a thread stuck in an uninterruptible syscall can't be reclaimed, so simply not asking is cleaner.

For the test, I'm reusing the stopped-daemon case. Inside the async task that the five-second wait guards, I'll call `mountedVolumes()` and expect the FUSE mount point `at` to be among the results. That pins two things: the list returns while the daemon is stopped, and it still includes that mount. I'll rename the test and its failure message to match. I also need to check other callers of `mountedVolumes()`. The Volumes test loop stats every mount point, so it could itself hang on someone else's FUSE mount. I'll restrict that loop to a few local types: devtmpfs, devpts, tmpfs and ext4. Any code that relies on sizes for FUSE volumes probably needs a look too.